The graph commands that the channel set-up leaves alone should show the captions the design gives them, for example "RPM vs Speed", "Power Valve vs RPM", "Ext. Box" and "Friction circle". Today nothing checks these captions, so a wrong label could reach users without anyone noticing. The catalog should carry the design captions and a test should guard them.

The catalog test file already checks command names, parents and start states after PopulateCommandBar, but nothing pins the captions of the graph buttons. Some of those captions are probably overwritten later when the channel set-up renames buttons after the configured channels. Others, like SpeedRPMToolBtn, PowerVRPMToolBtn, LongitudeToolBtn, TireTempToolBtn, DeltaTimeToolBtn, TorqueToolBtn, TempEnvToolBtn and blbFrictionCircle, keep whatever the catalog gives them, so the catalog is the only place their text comes from. I still need to look at whether each entry carries the design caption or a placeholder, and correct any that differ.

I'll add a table-driven test. It populates a fresh CommandBar and compares bar.Caption(name) with each expected string, streaming the name so a failure points at the command. Only the buttons that the channel set-up leaves alone belong in the table. Including a renamed one would tie the test to set-up behaviour instead of the catalog. Exact text matters here, including "Ext. Box" with its period and the lower-case "circle" in "Friction circle", so the test compares whole strings and not prefixes.